The timestamp formatting in appendClock is hard to read: it is one dense character table full of repeated casts. Nearby code in several files also no longer matches the project's clang-format style. I want the clock code rewritten so it reads plainly, and these files reformatted to the style. Output must stay byte-for-byte the same: HH:MM:SS.mmm with zero padding.

Right now appendClock turns the seconds into local time with localtime_r and works out millis as nanos / 1000000. It then fills a twelve-element const char array with hand-written static_cast<char>('0' + …) expressions for hours, minutes, seconds and the three millisecond digits, and appends that array in one go. It is correct, but the near-identical expressions make a typo in any one digit easy to miss. The clang-format layout also packs the array into awkward aligned columns.

I'll add a small local lambda that appends two digits of a value straight to out. The function then writes hour, ':', minute, ':', second and '.' in order. For milliseconds, it writes the hundreds digit of millis by itself and passes millis % 100 to the lambda. That gives the same digits as the old millis / 10 % 10 and millis % 10. Writing to out directly drops the fixed-size array. I'll also put the appendPayload signature on one line and let the formatter reflow the other files. Those files hold findByte, the QueryAnswer test, the FindByte cases table and the BurstServer/ReadStream test. A test should pin the exact text, including leading zeros, for example a 5 ms value giving ".005" and single-digit hours and minutes.